The lookup dialogs of the registers, acquisition, sales and billing areas are no longer filled in by their callers through shared globals. Each search now describes itself through a request. Nothing connects those areas' lookups when the application starts with its default services, so in a normal run those lookups would be missing. Every area's lookups should be available as soon as the standard services are hooked up, the same way the config form, the orphan-batch check and the log export already are.

`ligaServicosPadrao` is where the running application plugs its defaults into `ganchosPrincipal()`. It sets `checaLoteOrfao` to run against `DM().sqlCon.banco()`, registers `TfrmConfig` by name, and points `exportaLogProcesso` at `GeraPlanTab` over the log dataset filtered by `ID_PROC`. Then it installs the message windows and the progress hook. With the `CamposPesquisa` and `DataSetOrigemPesquisa` globals replaced by a `PedidoPesquisa` carrying the table, key column, options, filter, Insert menu item and origin name, each area's lookups have to be set up somewhere at startup. Nothing here does that yet.

Each area gets one entry point that sets up its own lookups. I call all four here: `registraPesquisasCadastros`, `registraPesquisasAquisicao`, `registraPesquisasVendas` and `registraPesquisasFaturamento`. I include their headers from `registers/`, `acquisition/`, `sales/` and `billing/`. The alternative is for this file to build every `PedidoPesquisa` itself. That would pull table names, options and menu items from every module into the principal menu code, so I keep each area owning its own list. I place the calls after the log export hook and before `instalaMensagens`. Whether any area's setup depends on another having run first, for example the register menu items that Insert opens, still needs a look. While here I sort the includes and reflow the two lambdas. That changes no behaviour.

It also needs a look whether `ligaServicosPadrao` can run more than once, such as in tests, and whether registering the same lookups twice is harmless. A test should call `ligaServicosPadrao` and then check that a lookup from each of the four areas resolves. It should also check that the existing hooks are still set.